The OLA backend tests check single writes to olad, but nothing checks what a real run of qtx puts on a universe. The install test drives qtx through the qtxdriver plugin: it sets steps 1 and 5, presses START and ticks four times. Nobody confirms that olad sees START's zero and then each step's byte, in the right order, with none dropped or merged. I want an end-to-end test that runs the built qtx binary against a live olad and asserts the exact order of byte patterns on the eight lamp channels. That way a regression in the running light or the OLA output shows up.

The fixture already starts olad. OlaTestClient can patch a dummy port onto a universe and send DMX, and UniverseWatcher reports channel snapshots through a callback and offers waitFor with a timeout. The existing tests drive the library's out() directly and compare what the watcher has seen. What is missing is a test that runs qtx as a separate process, configured the way the install test configures it, and checks the whole sequence on the wire rather than a single final state.

The awkward part is START. It writes 0, and a freshly patched universe already reads 0, so the watcher would see no change. olad merges sources LTP, so the latest source wins. I therefore light all 512 channels to 255 from the test's own client first, then wait until channel 0 reads 255. After that, qtx's 0 is a visible transition. The callback folds the first eight channels into a byte, with channel i giving bit 0x80 >> i when it reads 255, and appends the byte only when it differs from the last one. That collapses repeated frames. Because the callback runs on the watcher's thread, the vector sits behind a mutex. Before lighting, the vector may already hold early bytes such as 0, so I trim everything before the first 255 and compare what is left against 255, 0, 129, 16, 129, 16. That is the lit state, START, and then steps 1 and 5 alternating over the four ticks.

qtx gets its settings through the environment: PORTIO_OLA_UNIVERSE, CHANNEL and LEVEL, the offscreen platform, the plugin path and the qtxdriver generic plugin. I run it with std::system and require a clean exit. That needs cstdlib, plus mutex, vector and algorithm for the rest. QTX_PATH and QTX_DRIVER_PLUGINS have to be supplied as compile definitions by the build, and that still needs wiring. setenv leaks into later tests in the same process. The variables are specific to this scenario, but it is probably worth a check that nothing else reads the PORTIO_OLA ones.

Timing is the edge case. qtx may exit before olad has relayed its last frame to the watcher. So before taking the lock and comparing, I wait until channel 0 reads 0 and channel 3 reads 255, which is the final step-5 byte. Consecutive identical bytes would also vanish under the dedup, but the expected sequence alternates, so it still shows every step.